When the program restarts during the same trade day, orders it placed in its earlier run are no longer recognised as its own. Those orders get numbered by broker sequence instead of by their order reference, so their numbers change across the restart. Orders from earlier runs of the same trade day should keep being numbered by reference.

Today OrderNumbers only knows the sessions added through AddOwnSession. That happens at login, and the set lives only in memory. After a restart, IsOwnSession returns false for the previous run's front and session pair. Those orders then fall back to sequence numbering. To fix this the set has to survive the process, and it should be scoped to the trade day. I'll give OrderNumbers two text helpers. One, SessionsText, writes a line of "date front session" per own session. The other, ReadSessions, parses such text and keeps only the lines whose date equals the given trade date. Lines that fail to parse, such as blank lines, broken lines or a non-numeric front, are skipped quietly. Keeping the format and parsing in OrderNumbers makes it testable without any file I/O.

TraderSession does the file side. It reads sessions.txt from the flow directory and merges it under the mutex. Then it adds the new login and rewrites the file, which means older days' lines drop out. The unit test should pin the exact text output, the filtering by date, the skipping of malformed lines, and the round trip. A session test should cover a restart: references from both runs become numbers, while an unknown session gets its sequence.